The screenshot run writes one PNG per screen, in whatever skin the settings file holds, at scale factor 1. That leaves no way to review how each screen looks on a high-DPI display or in the dark skin, which is where the new icons and the dark palette's frame colours need checking. The run should take every screen and dialog three ways: as it is, at scale factor 2, and in the dark skin. The normal pictures should always be in the light skin. The user's skin should be restored afterwards. The run should report how long the extra pictures cost.

Right now captureAll walks the login frame, the welcome splash, the sign-up form, the main form, every registered frame and dialog, and every document's pages. For each one but the document pages, save() settles events, calls grab() and writes a PNG synchronously, adding its result to a running count. Document pages are saved in their own loop with the same print-and-count code repeated. Nothing controls the skin, so the pictures follow whatever the settings file last chose. There is also no high-DPI or dark variant to compare against.

For scale factor 2 I could rerun the whole program with a scale-factor environment variable, but that means a second process and a second pass over everything. Instead I render the widget into a pixmap twice its size with devicePixelRatio set to 2. Qt then lays out as before but draws lines, glyphs and icons at double resolution. render() on a top-level widget may not paint a background, so I fill the pixmap with the palette's Window colour first. For the dark picture I switch TFormData to "Talvoro Dark", process events so the palette reaches every widget, grab, and switch back to the built-in skin. This is only cheap if setSkin stops recreating the Fusion style when it is already active, so that part of TFormData has to change too. setSkin should also emit a skinChanged signal so the main form's skin combo box follows the code's switches without feeding back through its own handler.

Tripling the pictures, with the large ones among them, makes PNG compression the slow part. So the save and print step moves into a small Camera class. It grabs on the GUI thread and hands the QImage to a QThreadPool for writing. A QSemaphore limits how many pictures wait at once, so memory stays bounded while the next screen is drawn. I save with quality 80, zlib's faster setting, and trade a somewhat larger file for speed. The written count becomes an atomic int because the writer threads update it. Each thread prints its own line, so output order is no longer strictly sequential, which is acceptable. The destructor waits for the pool, because the tasks capture this. A QElapsedTimer around the @2x and dark steps gives an extra-cost figure, and the final line reports the total files and time.

captureAll now needs the TFormData, so its signature changes and the caller has to pass it. At the start I remember skinName(), force the built-in skin, and at the end restore the remembered skin before calling finish(). Document pages go through camera.write only, as single pictures, since they are already rendered images and have no skin or scale variant. The dialogs are switched to dark while they are still alive, before delete, so they pick up the palette like everything else.

Some edge cases. The welcome splash is scoped and destroyed after its capture, which is fine because the images are copied into the tasks. If setSkin is given a name not in skinNames() it returns early, and the two built-in names presumably are listed, but that is worth confirming. The returned count must come from finish(), after every write has completed, not from a tally taken at grab time.

A test should check a few things. Each frame or dialog name yields three files: plain, "@2x" and "-dark". The @2x image is exactly twice the plain one in each dimension. The dark image's pixels differ from the light one's. Document pages produce one file each. The returned count equals the files on disk. The skin in force before the run is back afterwards, with the combo box showing it.